An entry's property values, passwords included, are copied in full every time a DataEntry is copied: the line that set the entry holds one copy, the database's entries map another, and every working copy one more. Each copy must be wiped by hand, and one dropped without a wipe, such as by clearing the entries map, leaves the secret in freed memory. Copies of an entry should hold one set of properties between them until a copy changes its own. Whichever holder goes last should wipe them, even when destroyed without an explicit wipe.

Today DataEntry::properties is a plain std::map of string to string with std::less<>. Copying an entry copies every name and value. wipe(DataEntry&) works through the map node by node, extracting each one and wiping its key and mapped value. Other callers do the same by hand: wipe_entries loops over the values before clearing the vector, and erase_property finds the value, wipes it, then erases it. Any path that destroys an entry without going through one of these, such as database.entries.clear(), clearing the log, or a temporary copy going out of scope, frees the secret as it stands.

Lines already avoid this for their content and kept text. Those are shared by a line's copies, and the last copy to go wipes them, whether or not it was wiped explicitly. I want entries to work the same way. The line that set an entry, the entry stored in the database after replay, and any copies of it should all hold one shared set of properties. The last holder wipes that set when it lets go. A copy that changes its properties detaches first and gets its own set, which it wipes in turn. This also removes the duplicate secrets that each full map copy creates today.

One option is to keep std::map and insist every holder wipe. That is how things stand now, and it is fragile, because destructors and clear() calls never wipe. A wiping allocator would cover destruction but would still duplicate every value on every copy. So I will replace the member with a Properties type, in its own header that database.hpp includes. It keeps the map interface callers already use (at, size, operator[], erase, emplace, insert_or_assign, iteration, equality) and adds shares() so tests can check whether two entries hold the same set. Const access must never detach. Every mutating call must detach before it hands out a reference or removes anything. An erased value has to be wiped as it goes, even in a copy that has just detached.

Once that holds, the hand-written wiping can go. wipe(DataEntry&) wipes the name and clears properties. erase_property becomes a plain erase. wipe_entries can call tamrelsafe::wipe on the whole vector, which probably relies on an overload for containers of entries that I still need to check. update_entry should leave the stored entry and the new log line sharing one set. Otherwise the update path would create a fresh duplicate of the new secret. I also need to update the wipe comment in the header so it says properties are let go rather than wiped outright.

The edge cases are about order. The log can be wiped before the entries or after them, and a copy can outlive the whole database. A copy can change one value and drop another, which detaches it, and then be destroyed without a wipe. Equality has to compare contents, not the shared pointer, so a changed copy compares unequal while the unchanged holders still see both original values.

For tests, I will split the fixture into marked_database(), which replays a single ADD with notes and the marked password, and reuse it in marked_lines. One test checks sharing and detachment: the stored entry shares with the line's entry and so does a fresh copy; after several edits the copy no longer shares, and both originals are intact. A second test runs each release order through marked_blocks_freed_by and expects zero marked blocks freed unwiped. The second secret is built once at file scope, before any watching starts, so only the strings under test are counted.